The positive and negative comb filters are two copies of the same code. Storing the sample rate, setting the delay from the cutoff note, and the paired stereo path are written twice, once per class. The only real difference is the sign of the feedback. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of this behaviour that both comb filters use. Audio output, class ids and stereo pairing must stay exactly as they are today.

Today `KsFilterComb` defines `setSampleRate`, `setCutoff` and `processStereo` out of line, and `KsFilterCombNeg` has the same three bodies with only the class name swapped. `setCutoff` uses `periodOfNote`, which sits in an anonymous namespace in the source file. `processStereo` only takes the joint `processPair` path when `isExactly` confirms the partner has the same concrete type, and otherwise falls back to `KsFilter::processStereo`. `setResonance` is inline and sets the feedback to `r * 0.99f`.

I'll move the shared operations into a class template parameterised on the derived type, the class id and a feedback sign. Then `KsFilterComb` becomes a final, empty subclass with id 5 and sign +1, and the negative comb probably becomes the same with its own existing id and sign -1. I prefer this to a common base with a runtime sign member because the derived type has to stay a compile-time parameter. That keeps `isExactly<Derived>` and the static cast exact, so a positive comb paired with a negative one still falls back to the per-channel path instead of being treated as a pair. Since the bodies move into the header, the period helper has to leave the anonymous namespace. I'll declare it as `combPeriodOfNote` and define it in the source file, and remove the old out-of-line member definitions there. `r * (1 * 0.99f)` yields the same float as before.

Tests should check that the output from each comb type matches the previous output for the same cutoff, resonance and input. They should also check that the feedback sign differs between the two types, that both class ids are unchanged, and that a mixed pair of a positive and a negative comb produces the same result as processing each channel separately.